When two workstations have the same document open and one changes its permissions, saving permissions on the other silently overwrites that choice. This happens from the permissions window and from the document's edit. The save should be refused with the usual "modified by another user" conflict, so the other user's change is kept.

Right now GuardaPermisos deletes every permisos row for the document and inserts the rows for the new choice. It never checks that the rows still match the `viejos` the window read. Another station's committed change is simply wiped out. The test that already exists only covers a row lock on the document. A change that was already committed goes through. I'll re-read the permissions with LeePermisos inside the same transaction, just before the delete. If the read fails, I'll throw db::Error with its message. If MismosPermisos says the stored rows differ from `viejos`, I'll throw db::ConflictError. Doing the check here covers both callers, because Editar probably routes through this function too.

A new document has no rows yet. Its `viejos` carries a negative Opcion, so I'll skip the check when Opcion is below zero. The test needs these steps:
- Read the permissions.
- Have another connection insert a permission row and commit it.
- Confirm that GuardaPermisos and Editar both fail with the conflict text, and that `escrito` stays false.
- Confirm that the other station's row survives.
- Re-read and confirm the save then succeeds.